The search form's count and progress captions build their Chinese text by splicing numbers into the middle of phrases, such as "候选方案 N 个" and "可行 N 个". That word order cannot be carried into an English interface. The captions should keep each phrase apart from its figure, in a "label: value" style, so that a translation can express the same information.

FrmSearch::showCount writes "候选方案 " + count + " 个". showProgress writes the prefix "已完成 " and, after done/total, "，可行 " + feasible + " 个" and "，最低成本价 " + price + " 元". Each of these wraps the number in a Chinese measure word or a leading space, so an English version would have to reorder the sentence, not just swap the words. I'm turning each one into a label ending in a full-width colon followed by the figure: "候选方案数：", "已完成：", "可行方案：" and "最低成本价：". "已停止：" and "搜索完成：" already have this form. I'm keeping the price's trailing " 元" unit because the test still expects it, and a unit after an amount is fine in English too. The "剩余约" time text I'm leaving alone for now. I'll also add a comment explaining why phrases and figures are kept apart.

The FrmSearchTest progress expectations need updating. They should pin the prefix "搜索完成：1820/1820，可行方案：" and the substring "最低成本价：17.10 元". Any other tests or references to the old captions probably need a look as well.